Two entries in the View menu do nothing today. "Style structure ..." (Ctrl+S) and "SysEx messages" (F6) appear in the menu but are not hooked up. The "StyleStruct" start-up setting is always saved as false. A saved CASM does not refresh any structure view. While the text search window is open, Esc and Enter pressed in the main window never reach it. Both menu entries should open their windows, and the structure window should reopen at the next start if it was open at exit. It should refresh when the CASM is saved. With the search window open, Esc should close it and Enter should search.

Right now BuildMenus adds the "Style structure ..." and "SysEx messages" actions and then drops them: neither is stored and neither is connected. FormClose writes "StyleStruct" as false, with a comment saying the window is not in the program yet. OnCasmSaved holds only a comment. So the menu looks complete but two of its commands are dead. The next start also cannot restore a structure window, because the flag only ever gets false written to it.

For the style structure window I am keeping its logic in its own source file, with mStyleStructClick, RefreshStyleStruct and ConnectStyleStructCommands declared on TMain. In this file I only store the action as mStyleStruct and call ConnectStyleStructCommands from the constructor next to ConnectCasmCommands. FormShow reads "Main/StyleStruct" and calls mStyleStructClick when it is true. OnCasmSaved calls RefreshStyleStruct. In FormClose, the flag has to be written from FormStyleStruct != nullptr before the window is closed, because closing it probably clears the pointer. For the SysEx action I store mSysEx and connect it to mSysExClick, which goes through OpenSysExMessagesFor(this), the same way mXGEffects is connected.

The SysEx window brings a shutdown-order problem. It can ask questions when it closes, and those need the settings and the XG model. So CloseSysExWindow has to run in FormClose after CloseXgWindow but before XgData.Close, MidiControllers.Unload and CloseSettings. A reload has a related problem. OnXgReload replaces the model that the SysEx window and the defaults viewer point into. It therefore has to call CloseXgModelViews first, which closes both, before anything else touches the model. A window that closes while the main window is closing may still post a reload afterwards. For that case OnXgReload returns at once when closed_ is set, rather than reopening windows on a dying main window.

For the search keys I see two options. I could give the search window its own shortcuts on the main window, or I could look at key presses in the existing application-wide event filter, since the constructor already calls qApp->installEventFilter(this). I am using the filter. Every key press for every object passes through it, so PreviewSearchKey has to act only once per key. It acts only for widgets inside this window, only at the first delivery (the focused widget, or the window itself when nothing in it has focus), and only when the main window is active. Esc closes the search window and is consumed. Enter runs the search but is not consumed, so the grid's own Enter still follows and edits the row that was just found. The check sits before GridEventFilter so that Esc does not reach the grid first.

Other files need to change with this one: the header gains the new members and a forward declaration of QKeyEvent. The tools file gains PreviewSearchKey. The XG windows file gains the SysEx open, show and close helpers plus CloseXgModelViews. The structure window's own file still has to be written.

Tests should check the following. Enter in the grid with the search window open searches with its text, moves to the matching row, and then opens that row's edit. The search text is saved under "Search/Text". Esc destroys the search window and clears FormTextSearch. Without the search window, Enter stays with the grid alone. Further tests worth adding: F6 opens a SysEx window, an XG reload closes it, and the "StyleStruct" flag follows whether the structure window was open when the main window closed.